Our UIKit layer has buttons and sliders, but no switch and no text field, so a table cell can't show an on/off toggle or an editable field. We need both as real controls that send actions to registered targets, with text fields reporting editing begin, change, end and return.

This header holds what UIButton and UISlider share: the control state Normal, the TouchUpInside and ValueChanged event bits, and the weak ControlTargets list that sends void(Object* sender) actions through the runtime. A switch fits as it stands, since it only needs ValueChanged when it flips. A text field needs the editing events, and those are missing here. I'm adding UIControlEventEditingDidBegin, EditingChanged, EditingDidEnd and EditingDidEndOnExit at bits 16 through 19, where the phone has them. That keeps the masks apart from the two existing bits and lets anything ported against the real values match. I'm also updating the header comment to list the two new controls.

Elsewhere, the controls' touch methods need touchLocation, and backspace needs eraseLastCharacter. It has to remove a whole UTF-8 sequence and return false on empty text. The panel dump test should check that the switch shows up as class UISwitch with on true. It should check that the field's text appears too. A check mark has to stay as accessoryType 3, and a switch accessory view must not get a type.